When I switch between client mode and designer mode while a page is open, the page on screen is not redrawn to match the new mode. Designer frames and the object menu should appear when entering the designer, and disappear when returning to the client. This should happen without reloading the form.

Today TTools::UstawTryb only toggles the toolbar. It enables ButtonOpen, shows ButtonAddPage and puts SelectObj in the bar. FImage is left as it was, so the object menu, any open editors and the drawn page all keep the old mode's look. The fix is to reach into FImage at the end of UstawTryb, which needs the fimage.h and rysowanie.h includes. If FImage does not exist yet, it returns early. Entering the designer (klient false) drops the editors with UsunEdytory. The object menu is set to !klient in both directions. Then, if a page is loaded and has objects, and WczytajObrazStrony succeeds, I clear the overlay and redraw. The client path uses RysujObiekty. The designer path uses WczytajIRysujObiekty, which probably builds what the designer's frames need.

I prefer this to reopening the form through the usual load path, because that would reload the form and reset the current print and object list. The guards cover an empty page or a failed image reload.

A test should show page 1 and sample a pixel on an object's edge. It then switches to the designer and expects that pixel to change and the object menu to appear. It switches back and expects the original pixel and no menu. BiezacyDruk.Id should still be 1 and LiczbaObiektow still 2.